When a download fails, the console leads with the engine's internal error name, such as TARN_ERROR_CERTIFICATE, and the words come after it or not at all. A user sees a code name before the reason. The server's own reply, such as a 550 or a 530 line or an HTTP 404 status, is not passed on. Each failure should be stated in plain words that quote the server's reply where it gave one, with the engine's name only in parentheses at the end. A password given in the URL must never appear in the message.

Today the get command's error line starts with the engine's name. For an untrusted certificate the test expects "TARN_ERROR_CERTIFICATE: <url>: Certificate of 127.0.0.1:<port> not accepted: certificate verify failed: self-signed certificate". For a closed port the test only checks that the name appears somewhere. Probably the name is the main thing the user gets for most failures, and words show up only when the engine happens to have some. The GUI does the same. Its status bar shows "TARN_ERROR_<name> - Waiting to retry...", so this is a shared formatting habit and not something peculiar to the CLI.

The order I want is the URL, a colon, the words, and then the name in parentheses. A refused connection becomes "Connection refused". An unknown host becomes "Host not found: <host> (" followed by the resolver's words. A bad login becomes "Login incorrect (530 ...", which carries the FTP reply. A missing FTP file becomes "No such file (550 ...". For HTTP the status line already says everything, so a missing page is just "404 Not Found" and no reply is repeated. The certificate message gets shorter too: "Certificate not trusted: certificate verify failed: self-signed certificate (TARN_ERROR_CERTIFICATE)". It drops the host and port because the URL in front already names them. I would rather build these words once, where the engine's result is turned into text, than have each front end map names to phrases. The batch log, the queue tool tips, the go summary and the status bar all need the same sentence, and the other tests expect exactly that sentence.

There are edge cases. A closed HTTP port carries a different engine name (TARN_ERROR_NOTREADY) from a closed FTP port (TARN_ERROR_REFUSED), yet both should read "Connection refused". The words therefore have to come from what really happened, not from the name alone. For the unknown host I use a 64-character label ending in .invalid, so no query leaves the machine. For the bad login the URL carries alice:wrong. The echoed URL and any reply text must not include "wrong", so the password has to be stripped before the URL goes into the message.

Beyond the CLI, the connect status text, the batch window's tool tips and log lines, and the go command's summary of failed items have to follow the same wording. Their tests move along with this one.

The test should run every case against real servers: a free loopback port, the unknown host, a pyftpd server with a named account, vsftpd for the 550, and nginx for the 404. For each case it should check exit status 1, that ": " plus the words appear, and that " (NAME)" appears. It should also assert with a regex that TARN_ERROR_ never occurs except right after an opening parenthesis, so the name can no longer lead a line. A separate run with the wrong password checks that "wrong" is absent from stderr. I put the -o option before the URL in that run so the check does not rely on argument order. Finally nothing may be left in the download folder. The HTTPS test pins the full new certificate sentence.